Several assertions in the timeline snapshot test, `SnapshotsAtTheirTimesLoadedOnceReached`, pack a few facts into one boolean joined with &&. When one of them breaks, the only message is "expected true, got false". It does not say which fact failed or what the actual values were, so debugging means adding prints and rerunning. Each check should instead report its own actual and expected values on failure, such as the fix times, the index, the stored and stepped times, and the rebased position. This makes a failure readable from the log alone.

Right now the test folds several conditions into single EXPECT_TRUE calls. One checks that fix[0], fix[1] and fix[5] carry 250, 500 and 2000 ms. Another checks that after stepping to 1500 the index is 2, coords.m_msec is 500 and the current position lies within 1e-5 of {0.25, 1, 0}. After stepping to 1900 there are two more: one checks that idx stays 2, the injected rate z stays -1 and m_msec stays 500. The other checks that at_t is stamped 1900 and its base z matches coords' current z. All of these give gtest nothing but true or false to print.

I want each fact to report its own values. The three fix times read naturally as one group, so I compare two std::arrays with EXPECT_EQ. One failure message then shows all three actual and expected times together, as the existing seven-vector check further down already does. I have to write the expected literals as unsigned (250u and so on) so that class template argument deduction gives the same element type. That assumes m_msec is an unsigned 32-bit type, which I should confirm. I split the rest into separate EXPECT_EQ calls, with u-suffixed literals for idx and the millisecond values, and EXPECT_LT for the position distance. I keep the 1e-5 tolerance and the float equality on z exactly as they are now.

The meaning of the test must not change. Every condition that is currently checked is still checked, with the same bounds. The only difference is that all of them are now evaluated and reported, instead of the && chain stopping at the first false one. I need to check that <array> is already included, since std::array is already in use here. No production code is involved.